ImageStore keeps a record of every image lookup for the whole session. Views look up their pictures at every paint, so this history keeps growing, by megabytes over a long session, and it is never cleared except by clear(). Tests only ever need the most recent lookup. Memory use should stay flat however often images are asked for, while tests can still see the last name asked for and whether it was found.

Today every path through named() appends a {name, found} entry to lookups_: the empty name, a cache hit, a file found on disk, and a miss. Only clear() ever empties lookups_. Since views call named() on each paint, the vector grows without bound. The only consumers I know of are tests, and they read lookups().back() or check the size. So I will replace the vector with an optional single Lookup and expose it as lastLookup(). I will put the recording in one private helper, noteLookup, so the four call sites stay identical. Keeping a capped ring buffer is an option, but nothing needs history. The helper assigns into the existing optional rather than constructing a new one each time, so the string keeps its capacity and repeated lookups of similar names do not allocate. clear() resets the optional. Lookup.found gets a default so an emplaced entry is well defined.

The theme test helper and the store test must switch to lastLookup(). The store test can now check the exact name and found flag of the miss. A new test should first prime one hit and one miss. It should then call named() thousands of times and check with mallinfo2 that heap use stays under a small bound, and that the last lookup is the missing name.